The About dialog reads string values from the registry, but a value holding a path with characters the ANSI code page cannot represent (for example "C:\Tools Ωmega\Tarvic.exe") comes back with look-alike substitutes. That gives a wrong path. String values should come back exactly as stored.

Right now `frmAbout::GetKeyValue` gets the type and bytes from the A-style query. For `REG_SZ_` it keeps `data` up to the first zero. That call converts the text through the code page, so an omega is already replaced by a look-alike before I see it. The original characters are gone, and nothing I do to those bytes afterwards can bring them back. So I keep the first query as it is, since it still supplies the type and the `REG_DWORD_` handling stays unchanged. When the type is `REG_SZ_`, I read the value a second time through the registry's `queryText`, which returns the whole text.

That read can fail. `queryText` counts its capacity in UTF-16 units including the closing zero, and it returns `ERROR_MORE_DATA_` when 1024 is too small. It also returns errors for a missing value or a type other than `REG_SZ_`. On any failure I clear `KeyVal` and return false, so no stale or partial text leaks out. A test should write a value whose path is outside the code page and check that `GetKeyValue` returns it unchanged. It should also check that a failed second read leaves `KeyVal` empty and returns false.